Code is now counted in tokens, not lines, but the records file still holds code bests counted in lines under its old heading. A line count cannot fairly be weighed against a token count: a stored best in lines would almost never be beaten and would show the wrong number. Players' records files from before this should still load. Their steps and parts bests should stay, and their code bests should be dropped until each level is won again. The next save should mark the file as counting tokens, and a level with no code best should show "-".

Today the records file begins with the heading "# Gearloft bests: steps parts code level". After that, each line is "S P C NAME". `parse_line` walks three space-separated fields into a `Metrics`, demanding digits only, at most nine of them and no empty field, and then checks that the name is storable. `parse_records` rejects any other first line, so that file is set aside and the game starts with empty records. `Records::record` compares a win field by field through a local `keep` lambda, and a first win takes everything.

The need comes from code being counted in tokens now. Every code best already on disk is a line count. A program's token count is almost always larger than its line count, so an old best would stand forever, `new_code` would never fire, and the table would show a figure in units the game no longer uses. I cannot convert lines to tokens because the file keeps no program, only the number. Treating the old file as corrupt would throw away steps and parts bests that are still perfectly valid. So I want a new heading, "code-tokens", and I will still accept the old heading. Under the old heading I keep steps and parts, read the code field, check it and discard it.

That means a level's code best can now be missing, and a plain `Metrics` cannot express that. I will give bests their own shape with an optional code, and keep `Metrics` for what a run measures. On disk, "-" stands for the missing code best, written when the optional is empty. I will accept "-" only under the token heading. Under the line heading the third field must still be a valid count, because a file that breaks its own format there is still not a records file. Parsing becomes a split into three raw fields and then a shared digit check. That check rejects empty fields and anything over nine characters as before, so the old bounds carry over. Duplicate names still fail the emplace and set the file aside.

For recording, the lambda becomes a free `improve` with an overload for an optional best. An empty code best is beaten by any run, so `new_code` turns true on a level's next win even when it is not the first win. Steps and parts on that same win are still compared normally. A first win seeds the bests from the run's metrics, code included. Any improvement rewrites the whole file under the new heading, so an old file is upgraded on its first write, and levels not yet replayed keep "-".

Elsewhere, the records table cell has to take optional values and print "-" for a missing best. Its code column should probably widen, since token counts run to three digits. The header comment of the records module needs to describe the new heading, the "-", and how old files are treated. `RecordOutcome.before` and `bests` change type along with `best()`, and any other callers of `best()` still need a look.

The test should pin the migration. An old-heading file loads without complaint, with steps and parts intact and code empty. The next win marks only code as new when steps and parts are worse. The written file carries the token heading with "-" for an untouched level, and reloading gives back the same bests. The existing tests also move to the new heading. It would be worth adding that "-" under the old heading is rejected as not being a records line.